apodised_focus should accept its g_of_theta table through /dev/stdin, a shell pipe, process substitution or a named FIFO, and behave exactly as it does with the same table in a regular file. That means the same output, error messages, exit status and result files. Such sources can be read only once and cannot be rewound. Separately, parameter files with nan or inf in any field should now be refused. That includes the record cars_excitation saves when the Stokes wavelength is half the pump's, which gives an infinite anti-Stokes wavelength. Both behaviours need tests.

Today the focus program tests only give apodised_focus its table as a regular file in the run directory. Nothing checks what happens when the table's name is /dev/stdin, /dev/fd/3 or a FIFO. Any code path that measures the file, seeks back or opens it twice would probably read nothing the second time. That would show up as a wrong table, a misleading "not three columns" style error, or a hang. The coefficient readers behind make_angular_weights get the same kind of test in another file. So I want the table path held to one rule: whatever the channel, the run is indistinguishable from a plain file.

The cleanest way to state that is a comparison rather than hand-written expectations. For each table text I first run the program on g.txt and record its status, stdout, stderr and every file in run_focus_lambda_0.8, by name and content. I also assert the status I expect from the regular file, so a silently broken baseline cannot pass. Then I run the same text through each channel and require equality. The one allowed difference is the table's name inside error messages, so I replace g.txt with the channel's name in the expected stderr. The shell forms go through /bin/bash -c, with "$P" substituted by the binary's path. The FIFO case needs a writer alive while the program reads, so I use a FIFO feeder from the shared text-channel support header rather than the shell.

The cases should cover the reader's edge conditions, not just the happy path. These are rows split over lines, and everything on one line with no final newline. They include numbers followed by text, where reading stops at the text, and a 6000-row table, large enough to exceed a pipe buffer. On the failing side there is a count that is not a multiple of three and tables that fall short of theta_max or theta_min. An empty input is included too. The failing cases matter most: exit status 255 and the stderr must match too, since an error path that reopens the file would differ only there.

The second concern is non-finite numbers. The parameter loader used to accept inf, nan and their spellings, and its unit tests said so. That expectation is being reversed: double extraction does not read the texts the stream writes for non-finite values. A file with one anywhere now fails with "Unable to read 17 parameters" and leaves the record untouched. The program-fault tests check that every calculation program exits before printing or creating anything.

That has a visible consequence in the focus programs. Giving cars_excitation a pump of 0.8 and a Stokes of 0.4 makes the anti-Stokes wavelength infinite. The record is still written, beginning with "inf" and otherwise the pump record's fields. I pin its exact text, so that nobody later starts silently rejecting it or writing something else. Then I feed it to uniform_focus. The test expects status 255, the exact File error message naming c_cars_simulation_parameters.dat, and empty stdout. No again_focus_lambda_inf directory should exist.

The test file needs <utility> for the result pairs and the text-channel header for the FIFO feeder and replace_all. I keep the apodised helpers in an anonymous namespace so they cannot clash with helpers in the other test files.